When no korvena.conf can be found, the program should not try to run on built-in guesses about where the order server is. It should stop with an error that says the settings file is missing, lists every place it looked, and points to the packaged example and the manual page. If a file is found but some of its values are refused, the program should warn, naming the file and the refused values, and then start. Separately, after the user switches to another account, the startup badges ("Bakiyeler" above all) still show the previous account's state and should refresh.

Today this file builds the window, the startup sequence and the account picker, and has nothing to do with the deployment settings. The seller's name, address and phone are also being moved out of the login form and into the settings, so a site without a settings file would show an empty login screen and have no server address. A missing file has to be caught once, at start, with a clear message. The badges are a separate problem. `baslangic_->start()` fills them once, and nothing refreshes them when `Session` moves to another account, so the old account's badges stay up.

For the badges, I connect `Session::cariDegisti` to `StartupSequence::balonlariYenile`. This puts the refresh in the one place that owns both the session and the sequence, rather than adding it to each caller that can change the account.

For the settings, I add a free function that takes a `DeploymentSettings` and returns whether the program may go on. An empty `sourcePath` means no file was found. In that case, if `problems` is non-empty I show those problems, because they explain the failure better than a generic message. Otherwise I build a "not found" message from `DeploymentSettings::searchPaths()`, the example path and the manual page, and I say that the system administrator should place the file. Either way it is an `mtHata` message and the function returns false. If a file was found but has problems, I show an `mtUyari` message with the file path and the joined problems, and return true. The function takes the settings as an argument and does not load them itself, so a test can pass any settings. Where `main` calls it and exits on false probably still needs a look.

A test should check the following. With `KORVENA_CONFIG` pointing at a path that does not exist, there is exactly one error message. It starts with the "not found" text, contains every search path including that override and /etc/korvena/korvena.conf, and mentions no fallback address such as 127.0.0.1. A file with a bad port returns true, with one warning that names the file and says "Geçersiz port numarası: dokuz". The packaged example passes silently.